When the host's list dialog is open from a table and the host finishes with the plug-in while that dialog runs, the dialog stays up instead of closing. The dialog should end with the plug-in so that no modal loop outlives the plug-in's use.

RunListDialogService calls HostCall<177> with the table window and the three list callbacks. The host then runs its own dialog loop on top of the table's, calling back into the plug-in. Nothing on the plug-in side records that a modal loop is running there. So when the host is done with the plug-in during that loop, the plug-in's teardown has nothing to end, and the dialog stays open. The table's own boxes probably already register as modal loops. Wrapping the host call in a scoped CModalLoop, covering only the call, lets the same mechanism close this loop too, and the loop unregisters before any error box appears.

The error path stays as it is: when the call fails, the filled error buffer is shown with the caption and the method returns false. When shown is nonzero it returns true. A test sets the list dialog as shown, runs the list command, calls OnModuleDone from inside the "Список" box, and checks that the box is no longer visible and that CModalLoop::Running() is back to zero.